ExifShutterSpeedText misbehaves for shutter-speed values between about 63 and 16000. Two raised to that power is far larger than the 64-bit integer the text is built from, so the result is garbage or undefined. Such values should give empty text, as other unusable values already do, while realistic speeds stay unchanged.

ExifShutterSpeedText returns empty text for non-finite input and for values above 16000 up to 65535, and returns "1 seconds" at 65535 and above. Everything else goes through std::nearbyint(std::pow(2.0, v)) and a static_cast to int64_t. Once 2^v reaches the int64 range, and certainly once pow returns infinity (v above about 1024), that cast is undefined behavior. So a corrupt or hostile file can produce nonsense text, or worse.

I keep the existing 16000 and 65535 branches untouched and compute the rounded denominator first. If it is not below a ceiling of 9.0e18, just under 2^63, I return an empty string. Writing the test as a negated less-than also rejects infinity. Lowering the 16000 cap instead would blur what that branch means, so a separate named limit reads more clearly. Tests should pin v = 62 to "1/4611686018427387904 seconds" (2^62 is exact in a double) and v = 15000 to empty text.